Scoring terms and the PDB reader treat an atom at (0, 0, 0) as if it were missing. The reader also fills in absent backbone atoms at the origin. As a result, a real CB, O or N that a file places at the origin is silently ignored, and a made-up atom can stand in for a missing one. Presence should mean only that the residue holds the atom, whatever its coordinates. Absent atoms should stay absent.

Today the DOPE-X direction test takes a CB moved to the origin as proof that residue 6 has no CB. So pairDirection(0, 6) and cabOrientation(0, 6) drop to zero, while residue 6 still classifies from its own side. That only makes sense because the reader used to fabricate atoms at the origin and the terms filtered them out by coordinates. Once the reader leaves missing atoms out, the coordinate check is wrong. It rejects genuine atoms and no longer guards against anything. The fix is to test whether the residue holds the atom rather than whether it sits at the origin. I will not add some other sentinel, because deletion already expresses absence.

For this test, I keep the deleted-CB case and also pin that residue 6 with no CB yields pairDirection(6, 0) of 0. With an intact pair, both directions are 1. After moving the CB to the origin, pairDirection(0, 6) must still be 1. The BMK, beta-burial and reader tests change in step with this, so the same presence rule needs checking in each of those terms' burial and H-bond code.